In the model explorer, the search bar and the search results panel ignore the translated texts the host hands over when it creates the explorer. The search label, the go button, the options tooltip, the results header and the expand/collapse tooltips stay in the widgets' built-in wording, so a localised host gets a half-translated window. They should use the explorer's catalogue texts. That includes panels that are created on their own and later added to the explorer. A text the catalogue does not contain should fall back to the widget's own wording instead of leaving a blank.

The explorer window tests build their explorer from a string catalogue in `SetUp`: ids 7 to 12 for the selection-changed dialog, 14 to 16 for column titles and the new-object entry, and 17 and 18 for the window title and the status text. None of these ids is a search text. The search bar and the search panel probably still set their labels and tooltips in their constructors, so whatever the host translates never reaches them. The fix is for the explorer to pass its catalogue entries down to these widgets. The fixture then has to supply those entries so a test can see them arrive.

I'll give the search texts their own ids in the fixture's catalogue. Ids 4, 5 and 6 are the search label, the go button and the options tooltip. Ids 25, 26 and 27 are the results header, the "show more" tooltip and the "show less" tooltip. I'm choosing German wording on purpose: "Suchen nach:", "Los", "Suchoptionen", "Suchergebnisse", "Mehr zeigen", "Weniger zeigen". No default English text could match it by accident, so a passing check really proves the catalogue text arrived.

There are two ways a panel reaches the explorer, and both need covering. `createSearchPanel(m_explorer)` creates the panel for the window, so it can take its texts at creation. `createSearchPanel(nullptr)` creates a panel with no explorer, which is later handed over through `addSearchPanel`. The obvious shortcut is to read the texts only when a widget is constructed with an explorer, but that leaves every handed-over panel in its default wording. So the explorer also has to apply its texts when it adopts a panel. The test loops over both proxies and expects the same header and tooltip on each.

The edge cases are subtler than one assignment per widget. The expand button's tooltip flips when the panel expands or collapses, so the collapse wording must be stored, not set once and then lost. The test calls `slotExpandCollapse` and expects "Weniger zeigen" afterwards. The search label on the bar is probably rebuilt when `setDynamicWidgets` runs. The test calls it with a label, name and string-edit layout before checking, so the catalogue label has to survive that rebuild. A host catalogue may also lack some of these ids. In that case an empty text must leave the widget's own wording in place rather than blanking it. That case lives in the standalone widget test, which feeds empty strings next to "Los" and "Weniger" and expects the original label, options tooltip, header and expand tooltip to remain.

For the window test to reach the child widgets, `GuiSearchBar` needs accessors for its search label, search button and options button. `GuiSearchPanel` needs accessors for its header label and expand button. If these accessors don't exist yet, they need adding. The test file also needs the engine proxy headers `VXSearchBar` and `VXSearchPanel`, the Qt widget headers for the bar and the panel, and `QLabel` and `QToolButton`. `QPushButton` is already included.

The new test, `SearchBarAndPanelShowTheTextsGivenAtCreation`, creates a bar through the bridge and sets up its dynamic widgets. It creates one panel for the explorer and one without, and adds the second to the explorer. Then, on the GUI thread, it checks every text against the catalogue and checks that the tooltip changes after a toggle. Each proxy is passed through `own`, so the leak check in `WidgetLeakTest` still covers the new widgets.